Some sources, including the PNG image tests and the PVR loader, are not laid out the way the project's formatter would lay them out. The expected-pixel tables, the long string concatenation in the oversized-header test, the PVRv2 format table and an over-long warning message are all hand-wrapped. Because of this, any formatting check or the next person who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, test data or message text.

Right now the PNG decoder tests build a table of cases where each entry holds a fixture name, a pixel format, width, height, an expected byte list and a premultiplied flag. A few entries are squeezed onto two lines by hand: the name, format and size on one line, the bytes and flag on the next. The byte vector in the non-premultiplied palette test is broken at an arbitrary point, and the `huge` string for the 20000 × 20000 header is split in the middle of its `+` chain. None of that is what the formatter produces, so formatting the file rewrites those spots. That is the whole problem. The logic is fine; only the layout drifts from the tool.

I'm settling on the formatter's own output rather than keeping the hand layout. I could wrap the tables in formatter-off markers to keep the compact grouping, but that hides the regions from the tool for good and invites more drift. Changing the style configuration to fit a handful of lines would reformat far more code than it saves. So the multi-line case entries get one field per line. The expected byte vector gets the formatter's column-aligned two-row form. The `huge` assignment breaks after the `=` so the whole concatenation fits on one continuation line.

The same pass covers the PVR loader. In the `kPVRv2Formats` table, the alignment padding after the `RGB5A1` and `RGB888` entries shifts to line up with the wider `PVRTC2A` entry below. The "Unsupported PVR Pixel Format" warning is longer than the column limit, so its literal gets split once more before "format ". Other files may need the same treatment, which I still need to check by running the formatter across the tree.

The edge cases are about keeping data identical through the reflow. Every byte in the expected pixel lists must stay in the same order with the same value. It is easy to drop or duplicate one when a 24-element list is regrouped into two rows of twelve. The premultiplied flags must stay attached to the right fixture. In the log call, the split literal must still concatenate to exactly the old text, with the space kept at the end of "pixel " and of "format ", so the format specifier and argument line up as before. The PVR table must keep each code paired with the same `PixelFormat`.

No new test is needed because nothing behavioural moves. The existing PNG tests should pass unchanged, and that confirms the byte tables survived. The useful check is that running the formatter over these files afterwards reports no differences. A quick comparison of the token stream, ignoring whitespace, also confirms that only layout changed.